The diagnostics, backup and memory-tool helpers all hold a direct reference to the concrete main window class `frmMorvane`. That ties each of them to the whole window, so none can be built or tested without it. They should depend only on what they actually use from the main window.

Today `DiagnosticsMenu` stores a `frmMorvane &` and uses it in a few narrow ways. It calls `messages()` for the command log, parents `frmDiagCmnd` to it, sets and unsets the wait cursor, and passes it as the parent widget to `FileDialogs::savePath`. `BackupMenus`, `MemoryTools`, `frmPwrCabDump` and `frmComboDataSetup` hold the same kind of reference. I want all of them to take a `MainWindowHost &` instead. It is a narrow interface that offers `messages()` and a `widget()` accessor for parenting, cursors and activation. I could have given it forwarding methods like `setCursor`, but exposing the `QWidget` through `widget()` keeps the interface smaller.

In the header I only swap the forward declaration, the constructor parameter and the member. The source files switch to including `core/MainWindowHost.h` and route the widget calls through `widget()`. `frmMorvane` probably has to implement the interface. A test should build `DiagnosticsMenu` against a stub host and check that dialogs are parented to the stub's widget.